Only the update test suite can start the package's updater in the background and wait for it to stop at a held kernel call. The installer tests now need the same thing to check that a second job started beside a running update fails at once. The helper should be shared by all end-to-end tests instead of being copied.

Today the update tests have a file-local StartUpdater that forks and execs the updater under kUpdateDir without waiting for it. After it, they run an inline loop that polls KDouble::Stopped() until some process is held or waitpid with WNOHANG reports that the child has ended. The new installer test holds an update at its mkdir of /tmpRoot/.tenv/patch and then runs the disk check or a migration beside it, so it needs both steps. I am moving StartUpdater into E2ETest and adding WaitHeld(pid, status), which returns the held pids. If it returns an empty list, the run ended before it was held, and status then holds its exit status.

I build the updater path before the fork so the child only calls execl and _exit(127). The update test that uses the held state switches to the shared helpers. WaitHeld has no deadline. The new second-run test keeps its own loop with a 120-second limit. The e2e source needs <sys/wait.h> and kdouble.h. The tests themselves cover the behaviour: exit code 27, the progress record and update log left unchanged, and the update then finishing with R:0.